With hundreds of viewers on one feed, the feed loop gets expensive. Each time a single viewer's socket drains, the loop works through every viewer, and each viewer's check of its queued output takes a lock even when nothing is queued. The loop should scale with viewers that actually have work.

Today RtspOutput::take always locks m_lock before it finds out whether m_queued holds anything. That lock is shared with send() and handOver(). The feed's run loop calls serve() on every viewer on every wake, so an idle viewer still costs a mutex acquisition per pass. In this file I want take() to bail out cheaply when nothing is pending. I'll add an atomic flag that send() and handOver() set while holding the lock, and that take() reads before it locks. take() keeps the existing empty check under the lock as the authority. The flag only lets it skip the lock; it is not the source of truth.

Ordering is the edge case. send() sets the flag after appending and then wakes the feed, so a take() that reads false just before that gets woken again. take() clears the flag under the lock before swapping, so a later send() sets it again. One caveat: *last is no longer updated when take() bails early, so callers probably need a look. The feed side of the change is partial passes over fired viewers, with a full pass on wake, on new viewers or when a deadline is due. Tests should check that a queued answer is never lost between send and take, and that a wake still triggers a full pass.